The sharing tests keep their own copies of work-folder setup and of the "write a plain file and encrypt it as an owner" helper. Other test fixtures carry the same code. The helpers should live in one place, so the sharing tests stop drifting from the rest of the suite and stay shorter to maintain.

Today SharingTest derives from RootedTest, and its SetUp does three things: it checks sodium_init, creates a "work" directory under root_, and stores that path in its own dir_. It also defines EncryptedBy, which writes the content, builds a Request and calls QVFSEncryptFile, expecting 0. It then returns the .qvf path. QvfWorkTest already provides a work directory, dir_ and a Plain helper. It is gaining an EncryptedBy(owner, name, content) with the same signature and behaviour, and HeaderTrustTest and the folder tests are being moved onto the shared helpers too.

So I switch SharingTest's base to QvfWorkTest and drop its SetUp, EncryptedBy and dir_ member. Existing callers keep the same three-argument call. Something still needs a look: whether QvfWorkTest's setup covers sodium_init and the same directory layout, and whether out_ collides with anything here. The remove/add helpers and outputs_ stay as they are. No new test is needed. The existing sharing tests should pass unchanged, which shows the inherited helper behaves like the local one did.